Today `vantrel-cli install` always writes its JSON report to a file named after the run's start time in "reports". Users who script installs need to choose where that report goes. Add a `--report PATH` option to install that sets the report file's location.

Right now parseInstallArguments handles `--all`, `--category`, `--program`, `--dry-run` and `--json`. Anything else goes to unexpected. InstallOptions has nowhere to hold a report path, so the report location can't be changed from the command line. I'll add a reportPath string to InstallOptions. An empty value keeps the current default, a file named by the run's start in "reports". I'll parse `--report` through the existing takeValue helper so it works the same way as `--category` and `--program`.

takeValue hardcodes "needs a NAME" as its error when the value is missing. For `--report` that text is wrong, so the message will pick PATH for that option. An explicit empty value, such as `--report ""`, would quietly fall back to the default. I'll reject it with the same "needs a PATH" error instead. If `--report` is given twice, the last one wins. The installer side, probably elsewhere, still needs a look to make sure it actually writes to reportPath when it is set. Tests should cover a normal path, a missing value, an empty value, and that NAME errors for other options stay the same.